Decoding a PNG whose samples are 16 bits wide gives the wrong pixel values. The decoder passes the samples through a gamma curve when it brings them down to 8 bits, so a grey of 0x1234 does not come out as 0x12, and colour and alpha channels shift in the same way. Each 16-bit sample should keep its value, simply scaled to 8 bits, for every colour type: grey, grey with alpha, RGB and RGBA. Images then look as their data says. A test should fix the expected bytes in place.

Today decode_png uses libpng's simplified API. It begins a read from memory into a png_image, checks the size against size_ok and data_can_hold, sets PNG_FORMAT_BGRA, and finishes the read straight into the pixels of a new image. With 8-bit input that is the layout the pixel words want. For 16-bit input, though, the simplified API converts to 8 bits through a gamma curve rather than by plain scaling, and that is what alters the values. As far as I can see the simplified API gives me no way to turn this off, so I have to move to the full read API.

With the full API I choose the transformations myself. png_set_expand turns palettes, small greys and tRNS into 8-bit channels. png_set_scale_16 reduces 16-bit samples as numbers, with no gamma. After that come png_set_gray_to_rgb, png_set_bgr, and png_set_add_alpha with 0xFF after the colour, so every colour type ends up as B, G, R, A. I also need my own read function over the memory buffer, which calls png_error on a short read, and a setjmp in each decoding step so that png_failed's longjmp lands somewhere valid. The header step reads the info, runs the same size and data checks as before, and calls png_set_interlace_handling so interlaced files still decode. As a guard, it checks that the row bytes after png_read_update_info come to exactly four times the width. The comment at the top of the file and the one on png_failed need rewording to match. The row-reading step and the cleanup of the png structs on every path still need a careful look.

The test builds its inputs with libpng's own writer. It writes a one-pixel image at bit depth 16 with chosen samples into a byte vector, then decodes it and compares the first pixel word. It covers all four colour types that allow 16 bits. The values are picked so that a gamma curve would visibly change them: grey 0x1234 should give 0xFF121212, and a half alpha of 0x8000 should come out as 0x80. The RGB case should give 0xFF1280FE, and the RGBA case should show that alpha lands in the top byte, as 0x120040FF. The colour type is printed on failure so I can tell which colour type went wrong. The test file needs to include png.h.